The test sources are not laid out the way the project's automatic formatter would lay them out. Struct definitions sit on one line, adjacent string literals share a line, and comment spacing and include order vary. Running the formatter churns these files. The tests should already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the line reader tests, the local `Case` struct is declared with both members packed onto one line. The byte-order-mark test also writes the `"\xEF\xBB\xBF"` prefix and `"200 1"` as adjacent literals on a single line, in both the write and the expectation. The formatter breaks these differently: each struct member goes on its own line, and the adjacent literal pieces are split onto aligned continuation lines. Nothing the tests check depends on the layout. Adjacent literals still concatenate to the same bytes, so the BOM case keeps testing the same input and expected vectors.

I want the formatter's own output rather than hand-tuned alignment, so that re-running it is a no-op. The same pass touches the other test files as well. That covers `struct stat st {}` spacing, two spaces before trailing comments, sorted includes, and long lambdas and case tables rewrapped. No new test is needed. What matters is that the whole suite still builds and passes unchanged and that the formatter reports these files as clean.